The test sources each carry a private copy of the same small helpers. One generates deterministic pseudo-random bytes from a seed. One builds the path to the orv_client binary. The client test, the verify test, the metrics test and the failover test each define their own, sometimes under a different name such as bytes_of. One of these helper headers also defines a client_binary. The copies can drift apart and they clutter every file. I want one shared definition of each helper that all these tests use, with the data each test produces and the binary each test runs left unchanged.

In the client test file, the anonymous-namespace area defines client_binary(), which joins ORV_BINARY_DIR and "/orv_client". It also defines random_bytes(n, seed), which fills a string with 64-bit words drawn from a std::mt19937_64 seeded with seed. The comment on random_bytes says the bytes do not repeat from block to block. The verify test has the same generator under the name bytes_of. The metrics test has an identical random_bytes. The failover test repeats client_binary. A helper header also defines client_binary inside its `#ifdef ORV_BINARY_DIR` block, just before run_client. So both helpers exist in several copies.

The obvious home for them is the orv_support header, which already holds sleep_ms and read_text and which every one of these tests includes through the orv_support:: namespace. I'll move random_bytes there as an inline function with its comment, placed next to sleep_ms. I'll move client_binary there too, guarded by `#ifdef ORV_BINARY_DIR` so that targets without that definition still compile. I'm keeping the name random_bytes rather than bytes_of because most call sites already use it. Then I'll drop the copy in the run_client header. Its run_client probably calls client_binary, so that call still needs a look: if both headers sit in the same namespace and the shared header comes first, the call still resolves. If the namespaces differ, it needs qualifying.

I'll make the helpers inline because the header is included from several test translation units, and a non-inline definition there would break the link. The generator has to keep its current behaviour exactly: the seed goes straight into mt19937_64, the words are written with memcpy, and the loop runs while i + 8 <= n. That means a length that is not a multiple of 8 leaves its last few bytes as zero. The tests rely on this. One test builds a source of 256 MiB plus 12345 bytes, and another uses 40 * 6000 + 1234. Compared against restored files, the same seed has to give the same bytes as before, so I'm not touching the loop bound or the tail handling.

Every call site changes to orv_support::random_bytes and orv_support::client_binary. In the client test that covers SetUp's existence assertion and its message, run(), and the pty progress test that builds its own argv. The failover test changes in SetUp, run_client and the ChildProcess start. The metrics test changes in write_source and in the garbage payload for the hostile scrapers. Qualifying the names also removes any doubt about which overload a file-local name might pick up. The header now needs <random>, <cstring> and <cstdint> available, which I should confirm are included there. The test files can probably drop their <random> include if nothing else uses it.

There is an ordering question around ORV_BINARY_DIR. The define normally comes from the build system, not from a #define in a source file, so putting client_binary under the guard is safe. But any test that uses it has to be compiled with ORV_BINARY_DIR set. The client and failover tests already are, because they used the macro directly.

No new test is needed. The existing suites are the check. Backup, restore and verify round trips must still pass with identical seeds. The damaged-image test and the failover restore must still compare byte for byte. If the tests build and pass unchanged, that shows the shared helpers behave exactly like the copies they replace.